The junction migration tests skip entirely on platforms that cannot create or read junctions or list file streams, such as Wine. So the whole migration path goes unexercised there: the run and commit, rollback after each move, and crash recovery. We want those tests to run everywhere, with a host link standing in for the junction where real junctions are missing. The shared test support also needs a few more helpers that several suites can use. One is listing a directory's names. Others are repointing an existing directory link at a new target, and telling whether the platform refuses a delete open on a directory someone else holds.

Today this test support file provides token and SID helpers and the temp-directory plumbing. The migration suites lean on it, but the junction suite bails out in SetUp when platformHasJunctions or platformHasFileStreams is false. Another suite keeps its own private namesIn that sorts the children of a directory. Because the migration code now reaches reparse data and stream listings through a link-platform seam (readJunctionTarget and requireSingleDataStream go through migrationLinkPlatform()), the tests can run over an emulated link. Some scenarios still need shared primitives that differ between real junctions and host links.

I'm moving namesIn into the shared support so both suites use one copy, and the other suite just pulls it in with a using-declaration. For redirecting a link, the obvious approach is remove then recreate. On a real junction, though, a test may hold a handle on the link, and the deletion would be refused. So where junctions exist I open the link with FILE_WRITE_ATTRIBUTES, full sharing, backup semantics and open-reparse-point, then write fresh mount-point data with FSCTL_SET_REPARSE_POINT. The buffer comes from HostLinkEmulation::mountPointBuffer with the \??\ prefix, so the emulation and the test build the reparse layout the same way. If the open or the ioctl fails, it throws with the link's name. Where there are no junctions, the host link is replaced by name, because a held handle there refers to the old target and doesn't block removal. I do that with removeDirectoryLink and makeDirectoryLink.

Some tests probably depend on a held directory blocking a DELETE open. Wine may not enforce that, so I probe it once and cache the result in a static. The probe makes a directory in a scratch TempDir and holds it with read and write sharing but no delete sharing. It then asks for DELETE. The answer is yes only if the holder opened, the deleter failed, and the last error is ERROR_SHARING_VIOLATION. Any exception counts as no, and so does failing to create the probe directory, so callers skip rather than assert on behaviour the platform lacks.

The migration tests then swap makeJunction for makeDirectoryLink and drop the skips. They read link targets through the seam, and they check the link's DACL only when platformStoresFileDacls holds. Tests should pin down several things. Retargeting must work while another handle is open on the link. A later read through the seam must return the new target. The probe must answer consistently, and tests gated on it must skip cleanly when it is false. The shared namesIn must return sorted names without the "." and ".." entries, which the cut-journal tests rely on when they count the archived file.